Printing or previewing the purchase book's printout means each caller has to gather the book's store, its current card, the maker contact and the print options itself. The goal is for any window to print or preview the current card's printout in one call. Printed copies should pick up the options as they stand when each copy is made.

Today this header only offers printCopies, which takes a builder of a PrintDocument and runs it once per copy. It reports false on cancel, and on a failed job, which is reported and ends the copies. Anyone printing purchases has to build the purchasePrintout themselves, from the PurchaseBook's store and currentIndex, a PrintChoice, and makerContact from settings. The preview box needs the same inputs again. I am adding printPurchases and purchasePreview beside printCopies, so the printout is put together in one place. The header has to include printout.h for PrintChoice.

printPurchases takes a function that returns a PrintChoice rather than a fixed value. It wraps printCopies, and the builder calls the choice function inside, so every copy reads the options as they stand then. The font for document() comes from that same choice. The contact is read once, before the copies, while the book's store and current card are read again for each copy. purchasePreview takes a plain PrintChoice and returns preview() of the same printout.

A test should check two things. The preview and the printed document should come from the same card and options. An option changed between copies should show up in the later copy.